The waveform window has two flaws. Its fetch-time estimate is only loosely checked; the test accepts anything between 4 and 6.5 seconds, so a wrong block or character count would pass. It also offers point counts that old firmware can't deliver. Firmware older than 200.0 captures only 200 points per channel, whatever capacity the drive reports. Asking for more reads other channels' samples as this one's and yields a wrong plot.

Today the test for opening the window checks EstimatedFetchMs only within a range. That hides whether the estimate counts the real wire cost. Four channels of 2000 points come to 160 blocks. At 120 characters each and 38400 baud, that is exactly 5500 ms. I want the estimate computed from those figures and the test to pin it to 5500 exactly. That way a change to the block size or baud rate shows up at once, instead of sliding inside a tolerance.

For the points list, the list is probably built from the drive's reported capacity alone. With a large capacity it offers up to 39 entries starting at 200. On firmware below 200.0, i.e. a firmware register of 199 or less, the list should hold only "200", even for a drive claiming large capacity. I'd rather gate on the firmware version where the list is filled than clamp the chosen value later. Offering choices that silently give wrong data would mislead the user. The test builds a drive with the Limits(0xFFFF, 2, 8000) options plus firmwareRegister 199 and expects the list to be exactly {"200"}. The fetch estimate should probably follow the restricted point count too, which still needs a look.